Sending certificates erases the device's certificate store and then writes the new files, and nothing first checks that the connected device is the one the form describes. This holds even for a device of another country. The erase cannot be undone. So before anything goes out, the device should be compared with the form. Any difference should be asked about, and refusing should leave the store untouched, as a registration already does.

Today sendCertificates checks only that the CA certificate, the certificate and the key are non-empty. After that it sets the longer CertificateLimit timeouts and starts the erase. It never calls confirmDevice, even though the erase is just as final as a registration. So I add a confirmDevice call after the empty-file check and before any timeout is changed. A refusal then returns false with ResultNotConfirmed, and nothing reaches the device. The expected device has to be in the record for this to work. The CLI and the form view fill it through a new prepareCertificates on the form. That method takes the same deviceCheck as a registration but accepts either fiscal state.

One catch: certificates can go out inside a run that already asked confirmDevice, such as a fiscalisation, so the user could be asked twice. A member flag records a yes and makes every later call return true. It is initialised to false in the header. A test should run send-certificates against a simulator set to country 31 with no terminal. It should check the run ends with exit code 2, the Country difference and "Nothing was sent" appear, and no 0xC4 appears. It should also check that the same run with --yes succeeds.